Two copies of the same saturating decimal-digit parser exist. One reads the ID column's leading digits. The other, private to the sort code, reads every digit in a cell for whole-number sorting. Both should share one implementation so their overflow handling cannot drift apart.

Right now ParseIdColumn walks the text, stops at the first non-digit, and saturates to UINT64_MAX when another digit would overflow. In the sort code, an anonymous-namespace DigitsValue does the same accumulation and the same overflow check. The one difference is that it skips non-digits instead of stopping, so numbers with separators compare by all their digits. That is duplicated arithmetic with one behavioural switch. I'll make a single exported DecimalDigitsValue(text, skipOthers) in this file, declare it in the header, and have ParseIdColumn call it with false. The kSortWholeNumber case in CompareSortTexts will call it with true. DigitsValue goes away, and so does that file's <limits> include. It will need to include result_row_text.h.

Two separate functions would keep the overflow logic copied, and a bool keeps the call sites obvious. Tests should pin down a few cases. A leading "-" gives 0 when stopping. Text like "1,234" gives 1 when stopping and 1234 when skipping. Text with no digits gives 0. A 21-digit string gives UINT64_MAX in both modes.